Writing our private settings into a DEVMODE, reading them back out, and rebuilding settings from an old form all feel heavier than they should. Every one of these calls takes a staging area sized for the largest settings a private area can hold, and it pays to clear the whole area first, even though only a small part is usually filled. Document-property and DEVMODE-conversion calls hit this path often. We want these calls to stop doing that needless work. The bytes stored, the settings restored and every failure case must stay exactly as they are today.

Three places set up a staging area of kMostStagingSize bytes. Stage, which RebuildFromOldForm and WritePrivate both use, sizes a std::vector<uint8_t> to that size and hands its storage to a GPersistOutStream. ReadPrivateImage builds a std::vector<uint8_t> of the same size as the target for the LZW expander or the stream uncompressor. Constructing or resizing a vector value-initializes every element, so each call zero-fills the whole area before anything is written to it. The settings usually take a small part of it, so nearly all of that clearing does nothing useful.

Nothing ever reads the zeros. Stage returns the number of bytes the stream wrote, or 0, and the callers only pass that count onward: to RestoreSettings in RebuildFromOldForm, and to the reading RWMemoryStreamBuf in WritePrivate. ReadPrivateImage takes `produced` from sink.Length() or outBuffer.Size() and passes only that many bytes to RestoreSettings, and it returns nullptr when nothing was produced. Since every reader is limited to bytes that were actually written, an uninitialized buffer is enough. I'll add a short comment at each allocation saying that only the written bytes are read, so nobody later starts depending on the area being clear.

The plan is a std::unique_ptr<uint8_t[]> allocated with plain new uint8_t[kMostStagingSize]. That form leaves the bytes default-initialized. Keeping the vector and calling reserve would not help, because writing through data() past size() is undefined. A vector with a default-initializing allocator would work, but it adds a type just for this. std::make_unique_for_overwrite would say the same thing more plainly, but I would have to check which language level the project builds with first, and the plain new form is clear either way. I also don't want one reused member buffer: that would tie the buffer's lifetime to the object and raise reentrancy questions that a local buffer avoids. Plain new throws on failure, just as the vector's allocation does, so the out-of-memory behavior stays the same.

Because the buffer no longer knows its own size, Stage's parameter becomes a reference to the unique_ptr, and both the GPersistOutStream and the sink or out buffer get kMostStagingSize explicitly instead of size(). The callers change from data() to get(). RebuildFromOldForm still drops the old composite only after staging, then restores from the staging bytes and copies the N-up settings across. None of that ordering moves. WritePrivate still compresses exactly `written` bytes into the settings area within PA::kSettingsCapacity.

One edge case needs care: a writer that reports success while leaving gaps inside the range it reports as written. I'm relying on `written` and `produced` reflecting bytes that were really put there. That looks true for stream flush and sink length, but it is worth confirming in GPersistOutStream and GMemoryByteSink. Another is a failed compression or expansion that leaves the buffer half filled. Those paths return 0 or nullptr before anything reads the buffer, so they stay fine.

For tests, I'd pin down round trips: write settings in both compact and non-compact modes with WritePrivate, read them back through ReadPrivateImage with and without kLzwPacked, and compare the restored composites. I'd also cover rebuilding from an old form, checking that the N-up settings carry over. The failure paths should still return 0 or nullptr. Running these under a sanitizer that tracks uninitialized reads would catch any consumer that touches bytes past the written length. Byte-for-byte comparison of the DEVMODE private area before and after this change would show the stored output is unchanged.